Errors from the GPU pipeline functions, the camera and the model loaders are plain strings. The project now carries failure text as tavrilo::text::Message, so the GPU kernel test must move to that type and still check the exact "kernel not found" text.

Today the test ATextWithoutAnImageFormFailsTheGlowPassesPipelines renames one kernel's #ifdef to QLS_KERNEL_recoveryPrefilterImageGone. It declares error as a std::string and passes it to createPipelineLibrary and then createPipelines. It expects createPipelines to fail with exactly "kernel not found: recoveryPrefilterImage", and it expects only that one pipeline slot to be empty. The error-out parameter type is probably changing to tavrilo::text::Message, as the sibling tests and the loadPersonModel callbacks suggest. A std::string local then no longer fits. So the local becomes a Message, and the comparison goes through logText().

I keep streaming error into the ASSERT_TRUE message. That only compiles if Message has a stream operator, which the sibling tests also rely on, but it still needs a check. The checks on pipeline presence stay as they are. The test should still pin down two things: the failing kernel name is reported in logText(), and the other glow-pass kernels still build.